The list view and the tab control each carry their own copy of the same Win32 code for reading and writing item captions. They fill a fixed wide-character buffer, send the get or set message, and convert between UTF-8 and UTF-16. Column captions and tab captions should be read and set through one shared path. Behaviour should stay the same while the duplication and its risk of drift go away.

Today TListView::ColumnCaptions builds an LVCOLUMNW with LVCF_TEXT and a 256-wchar buffer with cchTextMax 255, sends LVM_GETCOLUMNW and narrows the result. SetColumnCaption widens the caption into a std::wstring, points pszText at it and sends LVM_SETCOLUMNW. TTabControl does exactly the same with TCITEMW, TCIF_TEXT and TCM_GETITEMW/TCM_SETITEMW/TCM_INSERTITEMW. Only the struct type, the message and the mask flag differ. Both structs expose mask, pszText and cchTextMax under the same names, so a small template in a shared header can be parameterised on the struct type, with the message, index and mask passed in. I prefer that to a virtual interface or a macro. Each call site shrinks to one line.

The getter must keep the 256-wchar buffer with cchTextMax 255, so truncation and termination behave as before. The setter must keep the wide string alive until SendMessageW returns. The tab control needs the insert message routed through the same setter. Its index moves to int, so the loop compares against the caption count cast to int. A test should round-trip captions that contain non-ASCII text through both controls, and should check the tab insert-or-delete counts.